When standard output is closed, full, or has no reader, vantix-convert stops with status 1. It prints "Cannot write the report: … the run stopped", but the message does not say why the write failed. With a closed standard output, a file the program opens early can take over descriptor 1, so the report goes to the wrong place. The message should give the system's reason, and a closed standard output must be reported as such.

In main, QCoreApplication is constructed before SIGPIPE is ignored and before KeepStandardStreamNumbers runs. The application's event source opens a file at that point. If descriptor 1 was closed when the program started, that file probably receives the lowest free number, which is 1. The report then writes into it instead of failing. KeepStandardStreamNumbers exists to hold those numbers, so I will make it the very first thing main does, ahead of KeepFreedMemoryForReuse and the application object. Ignoring SIGPIPE also moves up, so no early write can end the run through the signal. I prefer this to re-checking descriptor 1 later: once something else owns the number, it is too late to tell. The comment on the "Closed" case notes that descriptor 1 is not taken over by a file the program opens, such as a .msg or its event source.

The existing test only matches the start of the error line and "the run stopped". It would pass even with the wrong cause, or with no cause at all. I will give each output kind the reason text the system reports: "No space left on device" for /dev/full, "Bad file descriptor" for the closed descriptor, and "Broken pipe" for the pipe with no reader. The test will then expect that reason followed by "; the run stopped". This pins down that a closed stream is seen as EBADF and not quietly redirected. It also pins down that the pipe case becomes EPIPE even though the child restores SIG_DFL. I still need to confirm that the report's error text uses the strerror form and exactly that separator.